Tests for the new wage ledger pages need to check what a row actually reads, such as an item label or a right-aligned amount like "  1,234". The recording canvas used in tests only keeps single character draws, each with its own position, so every test has to rebuild the row text by hand. The recording canvas should let a test read a row's text, either as plain characters or laid out with blanks in their byte cells, so layout checks stay short and exact.

The recording canvas stores each drawn character as a RecordedText with its x, y and character. The page model draws blanks as nothing and steps one character at a time by a fixed advance per Shift-JIS byte: half the font height, or three sevenths of it when condensed. A test for a ledger column therefore sees scattered draws. It cannot easily say "this row reads 支給項目合計" or "this amount is right-aligned in its field". I want two readers. The first gathers the characters on row y within an x range, sorted by x, for checks where spacing does not matter. The second rebuilds the fixed-pitch line from a start x: each character goes into the byte cell given by its offset divided by the advance, and the cells before it are filled with spaces. Leading blanks stay, so right alignment is visible.

Because the condensed advance is fractional, I round the cell with std::lround rather than truncate, so positions that land just under a cell boundary still fall in the right cell. A character occupies as many cells as SjisWidth gives, so a kanji takes two, and the next character is padded only from there. A position already behind the count adds no padding. I use stable_sort so characters with equal x keep their drawing order. The header needs algorithm, cmath and the sjis header. The ledger tests should rely on this to check labels, the full-width "？" fallback, and right-aligned figures with their leading blanks.